Game scripts still run inside the engine process, on a confined thread, with a Python interpreter shared between threads. Startup has to pass the interpreter lock back and forth and prepare an unconfined helper for library loads and sound output. Scripts should instead run in their own confined process. When that process cannot be started or confined, no game code should run, and the start failure should give the reason. Application startup should stop depending on the in-process interpreter.

Today `Application::start` calls `engine_.leave_thread()` after `set_off_main_thread(true)` and clearing `window_refused_`, because an earlier game in this process may have left the interpreter lock with the main thread. It reserves the script worker thread and calls `velkoran::UnconfinedHelper::prepare()`. It then runs `prepare_first_frame` on an async thread that begins with `enter_thread()`. That function holds a `LeaveThread` guard so the lock is released however it ends, including the early return when `window_refused_` is set. Once the future is ready, the main thread calls `enter_thread()` again.

All of this exists only because the interpreter lives in this process. With the game's scripts in their own process, this process no longer holds an interpreter lock to pass between threads. The engine loses `leave_thread`, `enter_thread` and `interpreter_released_`. The helper that did library loads and opened sound output for a confined thread is no longer needed here, since confinement now applies to the other process. So I drop the lock calls, the guard struct and the helper preparation. The async lambda shrinks to a plain call to `prepare_first_frame`.

I keep `ScriptWorkerThread::reserve()`, the event-polling wait loop and the `set_off_main_thread` bracketing, and I trim the comment so it no longer mentions the helper. The comment about the lock coming back with this thread is now stale and needs a look. A test should start two games in a row in one process and check that the second starts without any lock handoff. It should also check that an exception from the game's part still reaches the main thread through the future, and that a refused window returns cleanly.